When a /L log file cannot be created, nobody is told. Each message silently fails to create it again, and a scheduled job runs on with no record. The user should be warned once, as the run starts, and the run should then carry on without the log.

Today a log without loAppend that cannot be created drops the message and tries to create the file again at the next one. It never reports this, so an unwritable log path just vanishes. The obvious fix is to report from Message itself. But that happens on the first message, possibly mid-run. Each later message would also either retry the open or need its own "already reported" state. I would rather check once in the main entry before runSync. It would call OpenLog, mark the log as given up for the run, and then report the system error text through the normal output as a warning.

So the log output needs a switch to abandon it. After that, Message returns before OpenLog is attempted. The header comment on failures also needs rewording. The main entry has to capture the last error right after OpenLog fails, before anything else can overwrite it. Tests should pin down a few things. The warning appears once, naming the file and the reason. Later messages neither create the file nor retry the open. The run still completes.